On the food form, the availability card shows its two flags, "available" and "featured", as plain check boxes. The label sits beside the check mark, and the featured description is squeezed under the box. Each flag should instead be a switch row in the app's usual style. The row has an icon, a title, and an optional description on the leading side, and a switch on the trailing side. Tapping anywhere on the row flips the flag, the same as tapping the switch. The available row's title should keep reading "on" or "off" to match its state. Screen readers should still announce each switch by its label.

Right now addSwitchRow builds a plain QHBoxLayout directly on card_. It puts in an icon label, then a small column holding a SnugCheckBox and, optionally, a subtitle. The check box carries both the control and the title text: featured_ gets its label through setText, and showFlags swaps available_'s text between the on and off strings. SnugCheckBox only exists to stop the style's padding from spreading the rows apart. It overrides sizeHint to the taller of the text height and the indicator height. So the visible control is a check box with inline text, not a switch, and only the box itself and its text respond to clicks.

I want the title to be its own QLabel and the control to be the project's AppSwitch, placed at the end of the row. The row then needs a real widget to receive clicks, instead of a bare layout. I'll add a small local SwitchRow widget that holds a pointer to its toggle. It accepts the press and, on a left-button release inside its rect, calls toggle->click() when the toggle is enabled. Using click() instead of setChecked keeps the toggled signal firing normally, so the existing connects to availableToggled and featuredToggled keep working. Checking the release position against rect() means a press that is dragged off the row doesn't flip anything, which matches how a button behaves. Clicks on the switch itself go to the switch and never reach the row handler, so there is no double flip. Clicks on the icon, title or subtitle labels should probably propagate up to the row, since QLabel ignores mouse presses by default. The test should confirm that for the title.

The return type and the available_/featured_ members can stay QCheckBox*. That works only if AppSwitch derives from QCheckBox, which probably needs a look in its header. The connects and the QSignalBlocker usage depend on it. The signature grows a QLabel** for the title. That means new availableTitle_ and featuredTitle_ members in the header, and showFlags writes the on/off text to availableTitle_. Because the switch no longer carries text, I'll set accessibleName on each switch from its title, and on available_ every time showFlags changes it. The title label gets the object name with "Title" appended, word wrap, and the switchLabel text style that used to go on the box. The row widget gets zero margins so the card's spacing stays as it was, and the pointing-hand cursor moves from the box to the whole row. The icon, subtitle and title become children of rowWidget rather than card_. SnugCheckBox, the QStyle include and <algorithm> go away, and QMouseEvent comes in.

Edge cases to keep in mind. A disabled switch must not be flipped by tapping its row, which is why isEnabled is checked. Right and middle clicks should do nothing. The featured row's subtitle should be part of the clickable area, which it is now that it is parented to the row.

I also considered keeping the check box and restyling its indicator with a stylesheet. But the project already has AppSwitch, and a restyled check box still wouldn't make the whole row clickable. A wrapper widget is the simplest way to get both.

A test should find AppSwitch by the object names availableSwitch and featuredSwitch, check that they start as on and off, click the availableSwitchTitle label, and confirm that the switch turns off and the title reads the off string. It should also check that featuredSwitchTitle shows the featured label, and that clicking the featured switch directly turns it on.